When `find --json` prints a library or type name that contains an unpaired UTF-16 surrogate, the output is not valid Unicode. This breaks JSON parsers that read it. Such names should come out as U+FFFD, the same way the library's own JSON document already writes them, so the find output always parses.

Right now Find builds a QJsonObject holding "results", "failures" and "withoutLibrary" and prints it with QJsonDocument::toJson(Indented). The names come from the index, and a type name read from a damaged or forged library can carry a lone surrogate. QJsonDocument writes that as text that is not valid Unicode. The library document avoids this because its Utf16ToUtf8 conversion writes U+FFFD for a lone surrogate. I'd rather reuse that conversion than patch strings one by one in Find. So I'll add a JsonDocumentText(QJsonObject, Pretty) beside the library writers. It walks arrays, objects and keys, repairs any string that has a lone surrogate, leaves valid strings untouched, and then serialises. Find calls it with Pretty true, which keeps the indented layout.

Paired surrogates have to stay as they are, so only an unpaired high or low surrogate should trigger the repair. For the test, I'll forge the cache so the name "SharedThing" gets a U+D800 appended. Then I'll check that the JSON contains "SharedThing" followed by U+FFFD and no \ud800 escape.